When an import has more accepted lines than fit in one slice, prices that the customer already has are not reliably reported or written as changes. The preview should count them as changed, not created. Applying the import should keep the old price in the price history. Today this works for the customer/product price calculation but not for large single-customer imports, so their previews and history can be wrong.

The calculation path gives PriceSet a sliceBounds: a SELECT of the customer with the first (LO) and last (HI) product of a slice. It is built by BasePriceBounds against kBasePriceTable. The imported set gives no sliceBounds, so a sliced import probably does not match each slice against the existing TABPRECLIE rows of that product range. BasePriceBounds cannot simply be reused. It is hardwired to the base price table. Its LO takes the first row after `from` with no upper limit, and its HI takes the last row up to `to` with no lower limit. That is fine for a dense table but wrong once rows must be filtered.

I will generalise it into RowidSliceBounds, taking the table and an optional condition. Both subqueries will be confined to RowidSlice plus that condition, so both bounds are null when no qualifying row falls in the slice. For imports the condition is B.NRMOTIVO IS NULL, so refused lines do not widen the bounds. I will attach it only when checked.customers is 1, since only then are the lines in product order for one customer. The calculation path changes to pass kBasePriceTable with no condition, and the header comment changes with it. The test should seed two existing prices in different slices. It should then check that the preview reports two changes and the rest as created, that every accepted line is written once with the right sum, and that history records the old price of 6.